In the transfer queue, the Status and Progress columns get cut off, and the columns after Source and Destination can slide off the right edge, so reading a row means scrolling sideways. The status column should be wide enough for its longest state text, such as "Đang chạy", "Tạm dừng" or "100%", next to its icon. The progress column should fit "Đang chuẩn bị…". Source and Destination should share whatever width is left and resize with the view, so every column stays visible. Also, a newly added transfer can appear below the visible rows, and it should scroll into view.

Today the view keeps whatever section sizes the header has. I believe those start from TransferQueueModel::columnWidth, but that still needs checking. Nothing recomputes them when the viewport changes size. The fixed widths do not account for the font, so a Vietnamese state text plus its icon can overflow the status column. Because nothing is fitted to the viewport, the path columns can push the later columns out of sight. The rowsInserted handler expands each new row, but it never scrolls to them.

My plan is to add a fitColumns method that reruns from resizeEvent after the base resize. It starts from the model's widths for every column. It raises StatusColumn to the widest of the state strings measured with fontMetrics, plus the icon, gap and paddings, with a couple of pixels to spare. It raises ProgressColumn to fit "Đang chuẩn bị…". Every column except Source and Destination counts as fixed. The leftover space, never less than 160, is divided between Source and Destination in proportion to their natural widths, with at least 80 each. I only call resizeSection when a size actually differs, which avoids needless header churn. An alternative is QHeaderView::Stretch on one section, but I want both path columns to shrink together and the others to keep their floors, and Stretch gives neither. The method is public so tests and the panel can call it directly.

For new rows, I scroll with EnsureVisible to the last inserted row on a zero-delay singleShot. The layout is not done yet when the rows are inserted. I hold the row as a QPersistentModelIndex and check it is still valid before scrolling, because the row may be removed before the timer fires. I also need to include <algorithm> for std::max. One edge case: on a very narrow viewport the 160 floor means the total exceeds the width, so a horizontal scroll bar appears there.

A test should check that the status section is at least the width of each state text plus icon and padding, using the same font metrics. With the window at a normal width, the last column should end inside the viewport and the horizontal scroll bar should be hidden. A test should also check that a transfer added when the list is already full scrolls into view.